When a built-in's output goes to a destination that refuses writes, the output is lost and nobody is told. Examples are a full disk, a file opened only for reading, or the read end of a pipe. The user thinks `set > file` worked when nothing was written. A built-in's output should report the system's error when it cannot be written. The only exception is a pipe reader that has already gone: then the untaken output is dropped quietly, the same as for an external program. Output that can be written should arrive whole, each line ending in CRLF.

Today the output helpers `WriteString` and `WriteNewline` ignore the result of the write. That suits messages, whose outcome does not matter, but it is wrong for the actual output of a built-in. The relay thread has its own loop, `WriteAll`, that stops silently on any failure, so a full disk and a departed reader look the same there. I want one path for built-in output that throws `CWindowsError` with the system code on a real failure. A broken pipe should count as the reader leaving, and there the rest is dropped. `WriteAll` goes away, and the relay uses the shared output path inside its existing try block. Nothing may escape the thread, so output the destination refuses for another reason is dropped there too.

I keep the message writers silent and do not make every write throw. Error text going to a closed pipe or a failing stderr must not become a second error. The line variant sends the text and "\r\n" in one write, so a line never ends up half-terminated.

The tests should pin down the error code for each kind of destination. Writing to `Z:\dev\full` gives ERROR_DISK_FULL; this works because Wine maps Z: to the Unix root. A file opened with RedirectMode::Input gives ERROR_ACCESS_DENIED, and so does the read end of an anonymous pipe. A normal file receives "line\r\n" with no exception. The existing test for a closed reader should also call the line writer, to confirm that a vanished reader still fails silently. Opening `/dev/full` in append mode also makes me look at the end-of-file seek. It needs the 64-bit call so files of 4 GiB or more append correctly, and it must tolerate devices and pipes that have no end to seek to.